A generated postselect group takes two shortcuts when it fires. Its change test remembers which enabling it found. Once its enabling is granted as recorded, its firing uses each case's last-known enabling instead of asking the cases again. Nothing pins down when these shortcuts may apply.

They must hold only for the group as it was built. A group with an edited member must not report an enabling from its change test. A selection made outside a firing must ask the cases afresh.

The risk is stale enabling data silently choosing the wrong action.

The group's EnablingChange computes whether the group's enabling moved. For a generated group with enablingFromMarking set, it can also leave behind the enabling it found in enablingAtChange. This gives the firing step a value it need not recompute.

Separately, when enablingRecorded is true, Fire reads the enabling each case had at its last Enabled query instead of calling Enabled again. Both shortcuts assume the group's members are the ones it was generated with. Fire's shortcut also assumes the record is fresh for this firing.

After replaceMember, the generated knowledge no longer describes the members. So EnablingChange must leave enablingAtChange untouched at -1. A plain SelectAction call is not part of a firing and must query the cases again. The implementation side of these guards still needs checking wherever the group and its firing step live.

I want a test that fixes the contract from the outside rather than by inspecting internals.

First, with only b varying, EnablingChange should record 1 when b is on and 0 when it is off. That shows the change test does speak for the built group.

Second, I build a deliberately stale record. I set a enabled and b disabled, call Enabled, then flip the marking so a is disabled and b enabled, and set enablingRecorded. Fire with a fixed uniform of 0.5 should still return a, and the log should contain no ".Enabled" call. That proves the record was used.

Third, SelectAction under the same state and the same uniform must pick b, because it asks again.

Finally, after replacing b with a new CaseA, EnablingChange must leave enablingAtChange at -1. Resetting the uniform generator before each draw keeps the selections deterministic. Clearing the log isolates each phase.